Each frame of an animation repaints the whole control, even when only a small part of the picture changes. The control should redraw only the changed area, leaving the rest of the window as last painted, so animating large GIFs costs less. The off-screen test host must behave the same way, so tests can check which area a frame step repaints.

In MemoryHost, refresh() is the only repaint. It clears the whole surface to m_background, counts the paint and calls m_control->Paint on everything. The control is about to ask its host to repaint only the area a frame step changes, through a new host hook. By default that hook falls back to refresh(). The Qt widget answers with repaint(rect). MemoryHost needs a real answer too, or tests can never show partial paints. So I give it a refreshArea that clips the area to the surface, clears only that part, counts the paint and passes the part to Paint. Everything outside the part is left untouched, the way a backing store keeps it.

FillRect takes corners, not a size, so I pass part.x + part.width and part.y + part.height. If there is no surface or no control, it returns early, just as refresh() does. To model hosts that keep no picture between paints, setWholeRepaints sends the call to refresh() instead. refresh() must also record the whole client as m_lastPainted, so that lastPaintedArea() means something after either kind of paint. Tests should pin down that a frame step paints only its changed rectangle and leaves the pixels outside it as before. They should also check that the whole-repaint mode still counts a paint and reports the full client area.